The interactive exports to a spreadsheet and to an HTML page run on the window's thread. They yield to window events by hand and move the grid's cursor as they go. The window should stay responsive, and the HTML export should be cancellable by the operator. To allow this, both exports should work from a worker thread that only reads the grid and reports progress.

Today PaginaHTML::escribir takes a GridModel* cursor and calls setRow and setCol on it while writing each row. That mutates the grid it is also reading, so it can only run on the window's thread. LlenadoHoja has the same coupling. It carries an interactivo flag, an elapsed timer and ceder(), which calls processEvents every 15 ms. It also drives the progress window directly. On a worker thread none of that works: the grid must only be read, and cursor moves and progress display belong back on the window's thread.

So I replace the cursor pointer with a shared progress object, AvanceExportacion. The writers store the row reached and the current cell into it with relaxed atomics, and they check its cancel flag once per row. The header only needs a forward declaration. A cancelled page returns false and is abandoned. A separate MoverCursor applies the final cell on the window's thread. Tests should pin down that cancelling stops the write with false and that the reported row and column match the last cell written.